Moving a step's channel values left or right is driven by two bare booleans, a direction and a wrap flag. At call sites and in test tables these read as an unclear true/false pair and are easy to swap. The call should say plainly which way the values move and whether the end value wraps around or is copied. It should also use the table's new, consistently named accessors.

Today `rotate(table, step, right, wrap)` saves one edge cell of the step's channel columns. When `right == wrap` it takes the last column, otherwise the first channel column. It then moves every channel text one place over and writes the saved text into the vacated end. So a wrapping move rotates the values, and a non-wrapping move duplicates the edge value. The guard that returns early when `last < kFirstChannelCol` keeps a time column from being read as the saved text. The behaviour is fine; the problem is the interface. Callers pass `true, false` with no hint of meaning, and the test cases are rows of anonymous booleans.

I'll rename the function to `shiftChannels` and give it two enums, `ShiftDirection` (Left/Right) and `ShiftKind` (Shift/Rotate). Internally I derive `right` from the direction and keep the same `savesLast` rule, with Rotate taking the place of wrap. Results stay identical. At the same time the table type becomes `StepTable`, and its accessors become `cell`, `setCell` and `columnCount`, so the helpers change too. The parameterised test should keep the same twelve cases, with four-channel, two-channel and one-channel inputs, now written with the enums. It must still check that only the step's channel cells change. Any other caller of the old `rotate` still needs updating.